Restoring a backup archive from the restore window overwrites all current data at once. It does not ask for confirmation first and leaves no copy of what was there before. A wrong click means lost data. The restore should first ask, showing the archive's name and when it was made. It should then save the current data into the "mentes" folder and refuse to restore if that save fails. The save should be restorable like any other archive and must never overwrite an existing file.

Today beolvasas checks that the archive exists and is not a "*" pattern. It then goes straight to extracting mydump1.sql and replacing the tables. Nothing stands between the user's click and the overwrite. I want a destructive-style question that defaults to "Nem", and cancelling it returns a new Megszakitva outcome. The safety backup has to come before anything is touched, and if it fails we report that and return Sikertelen. I'll reuse MentesFuttatas's quiet run instead of a separate dump path, so the backup is a normal archive. The success message should also tell the user where the backup went.

The naming belongs in MentesNevek next to the other names. The backup name is a fixed prefix, then the date, hour-minute plus seconds, then the same kiegészítés/termékkód/"_mdp"/version tail as the window's archives. Keeping that tail means it carries visszatoltesiJel and restores without the unknown-archive warning. Seconds reduce collisions but don't rule them out, so a separate helper appends "_2", "_3"… until the name is free. The clock is injectable so tests get fixed names. Tests should pin the exact names for both sample dates, the zero-padded seconds, and that each name contains the restore mark.